When the registry file is damaged, autoreg only passes along the bare status the server returns, so the user cannot tell what is wrong or where. autoreg should report a malformed registry file with its path and line number, print it to stderr, exit with status 1, and leave the file untouched.

Right now autoreg checks its arguments and turns a relative library name into a "./" path before loading it. It never looks at the registry itself. The server only answers with a status, so a broken registry file shows up as an opaque failure. I want autoreg to load the registry first with Registry::Load on Registry::DefaultPath(). If that fails, it prints "autoreg: " followed by the error text and returns 1. I do this before any library work, so nothing is loaded or written when the file is bad. I could teach the server to send back richer errors, but that changes the protocol. Loading the file locally reuses the parser we already have.

The test should write a file like "[A]\nbroken\n" and run autoreg on a library. It should check for exit status 1 and the exact message containing the path, ":2:" and "malformed value name". It should also check that the file's contents are unchanged afterwards. I'm assuming Load's error text already includes the path and line, which probably holds.